Usage routes always look for Claude and Codex data under the engine's home directory. If an agent is configured to keep its data in another folder, its usage is missed. Cached account usage also always comes back as the two accounts combined, so one agent's own limits cannot be asked for. Usage should be read from wherever each agent actually keeps its data. Callers should be able to name an engine and get that agent's limits alone.

Today `usage_stats` and `usage_cached` both build their roots with `history::HistoryRoots::from_home(host.home())`. They therefore look only under the engine's home, and any configured agent folder is missed. The history routes are getting an `agent_roots(host)` helper that prefers the host's Claude or Codex home and falls back to environment variables such as `CLAUDE_CONFIG_DIR`. Using that same helper here keeps usage and history reading the same folders, instead of repeating the lookup. A failed lookup is still passed through with `fail`.

`usage_cached` currently ignores its params and returns the combined account usage. I'm making `engine` optional. If it is missing or JSON null, the engine stays an empty string, which means combined. If it is present, it is checked through `service_params::engine(..., false)`, and a bad value is returned as a failure. The chosen engine then goes to `usage::account_usage`, whose signature has to gain that parameter. Tests should cover three cases: no engine gives the combined result, a valid engine gives only that agent's limits, and an invalid engine is rejected.